When the host's text is trimmed of surrounding Unicode white space before it is read, read faults give line and column within the trimmed piece instead of within the host's own text. Faults should point to the place in the text the host actually gave.

Today the reader always starts at byte 0 of the text it is given. `line()` counts newlines before `pos_`, and `column()` walks back to the previous newline, counting bytes that are not UTF-8 continuation bytes. `describe` does the same count separately. So once the host's text has been trimmed, every offset is relative to the piece, and leading lines or multibyte spaces vanish from the report. Rewriting the message afterwards would mean parsing our own text, so I would rather let the reader itself begin at an offset. I will add a constructor that takes a starting byte and give it the whole text cut off at the end of the piece. Lines and columns then count from the real start, and reaching the end still means the end of the piece.

I am also moving column counting to the shared `utf8_characters`, over the line's prefix found with `rfind('\n')`, so this code matches `describe`. For well-formed text it should give the same count as before. For ill-formed bytes it needs a check. A test should put a fault after leading white space that spans several lines and contains multibyte characters, and check the line and column against the whole text.